Two benchmarks' raw sides each repeat the same code: a statement that reads the source rows (an id and two values for the Lua script) all at once into a local struct before any writes. They must be read first so that the log can be copied back. This duplication should be removed so each raw side reads its sources the same way from one shared place, and the reason is written down once.

Today each raw RawRun prepares its own SELECT, steps it into a local vector of a hand-made struct (TProject with Start/Due in one, TBill with Amount/Due in the other), finalizes it, and only then runs the inserts. Both carry the same comment: a read left open across the commits would keep the log from being copied back and let it grow without bound. The shapes are identical, an int64 id and two doubles, so I put one reader on the shared setting class next to the existing count helper and the log copy-back. It takes the SQL, steps every row on Raw(), finalizes, and returns a vector of rows with ID, First and Second. The comment about the open read moves there too.

The neutral names First and Second lose meaning at the call sites, so I label the pushes there: start and end for projects, open amount and due date for bills. Like the code it replaces, the reader does not check the result of sqlite3_prepare_v2. A test should check that the row counts and values reach the script unchanged, and that the log still gets copied back within each side's time.